The projector fleet can now be reloaded while the service runs, adding, dropping or replacing projectors. The per-projector status texts are still fixed at startup. A projector that is new after a reload has no text, and one that is gone or changed keeps its stale text. The texts should follow the fleet's current projectors.

Today ProjectorTexts sizes a vector of Slot from fleet.projectors() in its constructor. It keeps an index_ from each ProjectorQueue pointer to its position, and text() calls index_.at(&queue). Once reconcile() makes new queues, that lookup misses a queue created after startup. A queue stopped by reconcile would also keep its slot for good. Pointers are a poor key now that a changed projector gets a fresh queue, so I key slots by projector name. A slot is made lazily on first use under a new slotsMutex_.

Each Slot is held by shared_ptr, and text() keeps its own reference while it holds slot.mutex. So forget() can erase entries that a watcher thread is still writing without freeing the memory under it. forget() drops the removed and changed names from Changes. It then bumps changes_ under listMutex_ so the cached list() is rebuilt. slotsMutex_ is let go before slot.mutex is taken, and never nested with listMutex_.

The caller of reconcile() still has to call forget(). A test should show a changed projector starting over with a fresh text, and a removed one no longer listed.